Some lines in this source file run past the project's column limit, notably the signature of CompileScriptSource and the include-path push for the user-data "scripts" folder. The file should match the project's formatter so formatting checks and reviews stay clean. Behaviour must not change.

CompileScriptSource puts the cache folder at the front of the compiler's include list and the given folder, with its archive, at the back. It then puts the user-data "scripts" location at the front, compiles kSourceName into the cache library path and clears the list. Two lines are longer than the other lines in this file: the function's parameter list and the PushFront call for the scripts folder. The header's declaration has the same long line, and the test files and the asset-request code around it seem to be getting the same kind of formatter cleanup. That cleanup covers access-specifier indent, comment spacing, and one-line loop bodies split onto their own lines.

I will only wrap lines, in the way the formatter does. The parameters continue in line with the opening parenthesis. The long call breaks after PushFront( with a continuation indent. The tokens and the include order stay as they are, so there is nothing new to test. The existing compile tests should still pass, and a formatter check on this file should report no changes.